Key lookups in the dictionary are slower than they need to be. Reading a node or a 3-byte slot number goes through the stdio stream a byte at a time. Building each file path goes through the formatter. A search also copies the strings of value nodes even though it never looks at them. Lookups should be faster, with unchanged results.

Today NodeReader::read and number_at take every byte through getc_unlocked. skip_to copies forward into a stack scratch array of kStreamBuffer bytes. seek is an out-of-line call even when the stream already sits at the wanted offset, which is the common case while a chain is walked. My plan is to read straight from the stream's own buffer when the C library exposes it. With glibc that is the region from _IO_read_ptr to _IO_read_end. When the whole node is buffered, I decode it in one step and advance the pointer. Elsewhere, the buffered count is zero and the byte path still runs. I keep the existing checks: the length stays within kMaxReadable, the node lies inside size_, and the link is 0 or passes node_offset_ok. pos_ and block_ must stay consistent with the per-byte path.

For seek, I put the equality test inline in the header and move the rest into seek_elsewhere. I add a keys_only parameter that defaults to false, so existing callers keep full reads. When it is set, the string of a value node is not copied and node.str keeps whatever it held before. Callers must then not trust str for value nodes, and the search code probably needs a look to pass the flag. format_path gets a hand-built memcpy version of "%s/%s". It must still leave the path empty when the result would not fit in kPathSize. Tests should check that the fast path and the per-byte path return identical nodes. They should also cover a node that straddles the end of the buffer, a bad link, a path of exactly the limit length, and a null dir.